The texts command only prints a tab-separated list of index and text, with each text flattened to one line. Scripts that want the UI texts need machine-readable output. With the global --json option, texts should print a JSON document listing every text with its index, as other commands do.

Today cmdTexts optionally switches the language through selectLanguage when --language is given. It then writes one line per text, from 0 up to kTextCount: the index, a tab, and oneLine(ctx.texts.get(i)). That flattening loses line breaks, so a consumer cannot get the exact text back. The other commands now read ctx.json rather than checking args for "--json" themselves, and they emit their documents through printJson. So texts should follow the same pattern and not invent its own flag handling or dump call.

In JSON mode I build {"texts": [{"index", "text"}]} using the full text from ctx.texts.get(i), not oneLine, because JSON escaping already keeps newlines intact. I return kExitOk right after printing, and the tab output stays as it is. The language selection runs before this branch, so --language also applies to the JSON output. The file needs the nlohmann/json include. A test should check the array length equals kTextCount, that a multi-line text keeps its newlines, and that --language changes the returned texts.